The test for a failed export run under -q builds the output path "no/such/folder/a.qax" twice. It also packs the whole expected log line into one call that wraps over several lines, so it reads badly. The test should name that path and that expected line once each and stay easy to scan. Its checks must not change.

Right now FailedExportPrintsItsLogLinesAndTheLogPathUnderQuiet calls dir.file("no/such/folder/a.qax") inside the runTool command. It calls it again inside the EXPECT_NE that looks for "  writeOutQAXFile: Could not open file '...' for writing\n". Because of the inline concatenation, the formatter wraps that expectation across four lines, and the runTool call across three. I'll compute the path once into a local `output` and use it in both places. Then the command fits a single continuation line, and the log line becomes its own `logLine` string that the EXPECT_NE searches for.

This is only a refactor, so the test must assert exactly what it did before. Exit status 1, the writeOutQAXFile message with the same quoting and trailing newline, the "  log: " line naming qaxExport.log under the temp dir, and no "Loading model data" echo with -q. The command string must also stay byte-for-byte the same, spacing around -o, -q and --log-dir included. I'm leaving the qaxExport.log check inline since it's short enough already.